The dialog's toolbar command ids are bare numbers. Each toolbar button takes its tooltip from the string table under the same id, so the two sets of numbers have to be kept in step by hand. If one side changes, a button silently gets the wrong tooltip or none. The command ids should come from the string table's definitions so they cannot drift apart.

While touching the dialog, the "act on the selected device, or ask the operator to pick one" handling and the retexting of list headers after a language switch should be made tidy and consistent.

Right now the `command` namespace defines kStartService, kStopService, kDisconnect, kRefreshId, kExitSystem, kDeviceInfo, kServerSetting, kAbout and kHistory as literals (32771 through 32800). These same numbers are also the keys of their tooltip strings. Nothing ties the two together. I'll include records/StringTable.h and define each of these commands from its matching `ids::kCmd…` constant, with a comment saying why: a command with a toolbar button has a string of its own under the same id.

I'm not doing it the other way round, with the string table reading from `command`. The shell already depends on records, and records should not reach up into the dialog. The other commands (kClearAllRecord, kExportListRecord, kMenuDisconnect, kStartRead, the language entries) stay as literals, since they probably have no string under their own id. The values must not move: menus and any resource mapping still expect the old numbers. So I need to check that each `ids::kCmd…` carries exactly the number it replaces. A test or static_assert pinning each `command` constant to its `ids` twin, plus a check that the tooltip lookup for every toolbar command is non-empty, would catch drift.

In the dialog itself, several handlers take the selected device's key, as OnDisconnect does, and each has to deal with no selection. I'll add OnSelectedDevice, which takes a pointer to a member taking `const std::string&`. It calls that member with SelectedKey() when there is a selection and otherwise asks the operator to select a device. The .cpp handlers and connections then need rewiring through it.

I'll also split RetextLists out of Retext, so the list headers are reloaded in the current language. The device list's hidden column 0 is left alone, because giving it a header would be wrong. Retext should call RetextLists. It is worth a look whether anything else retexts the headers separately.